When `check --format json` reports a layout row whose buttons don't add up to the right width, the JSON only carries the message text. Anyone scripting a fix has to parse "invalid width(234)" out of prose and still guess the target. The row-width problem should state, as separate fields, the width the row needs and how far off it is. Other problems should stay as they are.

The JSON formatter's problemObject builds a fixed object: severity, code, shape, position fields such as key, and message. A Problem may already carry a needed width. The editor's mend path is meant to branch on it (neededWidth >= 0) and offer a fit instead of opening the grid cell. That information goes no further than the GUI, and the command-line JSON drops it. I'll build the object into a local first. Then, only when problem.neededWidth is non-negative, I'll insert neededWidth and widthDifference, keeping -1 as the "not applicable" sentinel. I don't want to emit null for every other problem, because that makes consumers test for null on codes where the field means nothing. Absence is clearer, and it matches how the editor reads the value. How widthDifference is signed is set wherever the Problem is filled, and that still needs a look.

For the test I'll take a valid project and shrink the first button of row 1 in the first Portrait layout by 6, then run check as JSON. It should find the row-width entry. Its message should read row 1 with width 234, neededWidth should be 240 and widthDifference 6. Every other listed problem must lack neededWidth, so the field can't leak onto unrelated codes.